Exported pings currently take their GPS position from the newest fix read before them, however old that fix is. A ping logged 3 s after the only GGA fix still gets that fix's latitude and longitude. The position should reflect where the boat was at the ping's own time. When no fix supports that, the position columns should be left empty instead of filled with a stale fix.

Right now the reader keeps the last decoded fix in m_Fix. Emit hands each ping a pointer to it and, when the fix has a utcSeconds of at least 0 and the record has a UTC stamp, a fixAge from SecondsBetween. The reader only moves forward, so it can only ever pair a ping with an earlier fix. It cannot look at a fix that arrives after the ping, and any judgement about staleness is pushed onto whoever reads fixAge. I could add an age cutoff inside Emit, but that still leaves the reader blind to later fixes. It also keeps positioning logic inside a class whose job is parsing.

My plan is to stop the reader from positioning pings at all. GpsSentence keeps decoding and passes every fix to the fix callback together with the current m_Utc, but it stops storing it. m_Fix, the fix pointer and fixAge go away. ExportPing gets an optional position that the reader leaves empty and a separate positioner fills in later. That stage can see fixes on both sides of a ping. Anything that read ping.fix or fixAge, probably the table writer, needs a look so it reads position instead. The test with the GGA fix should pin down that the ping 3 s after the fix gets empty latitude, longitude and related columns, while the first ping's row stays as before.